The window presenter in platform::dd still uses PascalCase methods (OpenWindow, Present, IsReady, ReadPixels) and an mState member, while the rest of that namespace is moving to snake_case. Callers should use open_window, present, is_ready and read_pixels, with unchanged behaviour, so the API reads consistently.

Today WindowPresenter declares a static OpenWindow factory, a Present override, IsReady, ReadPixels and a private mState pointer. Around it, platform::dd code is being renamed to lower-case functions and plain or trailing-underscore fields (sdl_format, create_surface, set_pixel_at, hooks().desktop_width), so this header is out of step. I rename the methods to open_window, present, is_ready and read_pixels, and the member to state_, matching the state_ and owns_window spelling the implementation is taking. I keep the comments as they are, since behaviour does not change. I don't keep the old names as forwarding aliases, because that would leave two spellings of one API.

Because present carries override, the virtual in Presenter probably has to be renamed in the same step, or this will not compile. That base class still needs a look. Every caller of these methods has to move too: the definitions in the implementation file, and tests or tools that open a window or read pixels back. The existing tests that open a hidden window under the dummy driver and read its pixels should still pass under the new names. That shows the rename changed no behaviour.